In the manual card entry window, the list of typed cards is sized for a single long line per card. Entries now show the number, state and holder on one line, followed by each row on its own line. The list should be exactly wide enough for the widest entry, even with a 15-character first and last name, so it never scrolls sideways, and the cards should be visibly apart from one another.

Today `ListBoxCartes` has a minimum width of 60 zero-widths of the fixed font. Nothing stops it from scrolling sideways. With an entry laid out over several lines, its widest line is the header: 5 digits, 2 blanks, the state, 2 blanks, a 15-character surname, a blank and a 15-character first name, which is 41 characters. The row lines, indented and in their columns, are narrower. I want the list at that width, not the old 60. I use 44 characters to leave probably enough room for item spacing and padding. To that I add the vertical scroll bar's size hint width and twice `frameWidth()`, so the viewport itself holds the text.

I turn the horizontal scroll bar off and keep the vertical one always on. If it only appeared once the list filled up, it would take its width from the viewport and clip entries at that moment. A `setSpacing(2)` gap keeps several-line cards from running into each other. Because the font is fixed-width, the character count converts straight to pixels. The test should type the widest holder, 15 W's, add the card, and check that `sizeHintForColumn(0)` does not exceed the viewport width.